The server class has a section heading for account commands (creation, type, settings, passwords, identities, aliases, telephone numbers, rules), but nothing under it. A caller who wants to create, rename or delete an account, change its type or settings, set or verify a password, manage aliases, telephone numbers, queue or signal rules, RPOP/RSIP records or scheduled tasks has to build the CLI lines by hand. We want typed methods for CREATEACCOUNT through UPDATESCHEDULEDTASK. Each should say exactly what it sends, which argument forms it accepts, what it rejects before sending, and what reply data it returns.

Right now the class jumps from the "Accounts: creation, type, settings, …" heading straight to the next section on rights and info data. No account-level command has a method. The connector underneath can already send lines and parse replies into CLIResponse, so what is missing is the layer that turns arguments into command words. That layer also has to document which arguments are quoted and which go out as given.

I'll declare one method per command in the order the heading lists them, and give each a comment. The comment names the CLI keyword, describes each argument's kind and whether it can be left out, and states the reply data. The central decision is how names travel. Most names are "raw text": a string_view sent as written, with no quoting added, so the caller quotes anything that contains blanks with the writer. I'll repeat that warning on every such argument. It matters most for passwords and identities, where an unquoted blank makes the server read the rest of the line as more command words. create_account is the exception. Its account_name takes a TextForm, so any value can be passed and its text form is sent, which means an integer goes out as its digits. Structured payloads such as settings dictionaries, alias and telnum lists, rules and records are Values serialised as CLI data. Optional keywords use the existing Flag type, and optional texts use std::optional.

Some commands need checks before anything is sent. create_account validates account_type first, before any other argument is used. The allowed values are the seven type names, with letter case mattering; anything else, null included, throws ValueError "Value is out of list". The default stays "MultiMailbox". The optional pieces follow the type in the order LEGACY, PATH, settings. An empty storage text still sends " PATH ", so that case has to be written into the comment rather than left for callers to discover. set_account_type does the opposite and sends the type unchecked, because the server's own rule depends on the account's current type. set_account_password throws AttributeError when both method and tag are given. The two update-rule methods take a Value that is either a list, sent as CLI data, or a text, sent after "DELETE ". Anything else throws TypeError "Only string or list is allowed".

I'm deliberately not adding a helper that quotes every name automatically. The rest of the class appears to use raw text for names, so a quoting helper here would be inconsistent. It would also break callers who already pass quoted or domain-qualified names.

The declarations alone aren't enough. The definitions still have to be written in the implementation file, and they have to produce exactly the words the comments promise: keyword order, spacing and where each check happens. The comments also carry server-side behaviour that callers rely on. A "default" value removes a setting. Telnum "pop" on an empty account is no error, and its reply may hold "telnum". A rule list with fewer than four elements only changes the rule's priority. Scheduled tasks without "program" are deleted.

Tests should check the exact lines sent by create_account, with and without LEGACY, with an empty storage text and with settings. They should confirm the type check fires before any other argument is touched, and check the messages and error kinds for a bad type, for method together with tag, and for a non-list, non-text rule. They should also confirm that raw names and passwords are passed through unquoted.